The table window is not usable by players who rely on the keyboard or a screen reader. Game events such as turns, rolls and scores only appear on the board, so nothing announces them aloud. The game play has no keyboard shortcuts. Dialogs opened from the table (game options, phrases, tally, spy list) do not react to Enter or Escape in a predictable way. Wanted: game events spoken aloud as the board shows them, with a toggle in the Options menu that remembers its setting. Also wanted are keyboard control of play, and Enter and Escape in those dialogs pressing the default button and closing the window.

Right now the Tchat constructor builds the layout and menus, sets up the sound player, and wires ClientConnection::entryReady into m_client->handleMessage. Every server entry updates the board and nothing else. No other channel gets the event. The setX methods for the game options, phrases, tally and spy list windows store the pointer and connect the window's domain signals. They leave keyboard behaviour to whatever each window does by default. applySettings pushes saved values into the menu checkboxes and the game options window.

For speech I want a separate GameSpeech object, not spoken text scattered through TableClient. It reads the client and the settings, and it speaks through a TextToSpeechSink parented to the window. Keeping the sink separate means a test can drive GameSpeech with a fake sink and check exactly what would be spoken. It listens to the same entryReady signal as the client. Qt calls slots in the order they were connected, so it runs after m_client->handleMessage has already updated the table. That ordering is what makes the text come out "once the board shows it", and the speech connection has to be made after the client connection. It owns its own toggle action. I put that action into the existing "Options1" menu just before m_remindMe so it sits with the other preferences. I also enable tooltips on that menu so the action can explain itself. I look the menu up by object name and guard it with an if, so a missing menu skips the toggle instead of crashing.

The saved toggle state has to be applied when settings load. applySettings therefore finds the GameSpeech child and calls settingsLoaded. applySettings may run before the speech object exists, because the constructor order around it still needs a check. So I use findChild and tolerate a null result rather than holding a member that could be unset. I should check whether applySettings is called again after construction. If it is, the action state will be refreshed there too.

Keyboard play goes into a GameKeys object built on the window right after buildMenus, so that shortcuts can relate to menus that already exist. It takes the Tchat by reference and probably parents itself to it, so the bare new is not a leak. Whether it does needs a look in its constructor.

For the dialogs I add a small helper, answerKeys, in an anonymous namespace. It finds the default button by object name ("button_start" for game options, "button_done" for the others) and hands it to DialogKeys::install. I call it inside each setter after the null check, so it runs once for each window assigned. If a button name does not match, findChild returns null. DialogKeys must accept that and still give Escape-to-close. I need to confirm install handles a null button. Calling install twice on the same window, if a setter is ever called again with the same window, should also be checked for duplicate filters.

Tests should pin down four things. Speech happens only after the client has processed an entry, so the spoken text reflects the new board state. The toggle silences the sink and survives a settings reload through settingsLoaded. Enter triggers the named default button in each of the four windows. Escape closes each of those windows.